The compress and decompress worker threads each have their own copy of the same queue loop: take a job, stop on the stop marker, deliver an empty finish when a job has no data, and otherwise code the block and deliver it. Any fix to the worker protocol has to be made twice and can drift. One loop should serve both directions, and behaviour should stay the same.

Right now pipeline_start chooses compress_worker or decompress_worker according to p.decompress and starts every thread with that body. Both functions repeat the same frame. Each takes from p.queue and returns 0 on METHOD_STOP. When job.in is null, each delivers a finished record with no data and ends_file set. Only the middle part differs: allocating the buffer, coding the block, and marking the file failed on malloc or corrupt-input errors. I'll make compress_job and decompress_job plain functions that turn one CodecJob into a Finished. A single pipeline_worker will own the loop, choose the function pointer once from p.decompress, and call deliver. I prefer this to passing a flag into each job, because the job functions no longer need the Pipeline at all.

The case that needs care is the job with no data. It must still produce Finished{seq, out_file, nullptr, 0, nullptr, true} and must never reach the coders, which dereference job.in. The buffer-release paths inside the coders should stay exactly as they are. The headers declaring the old worker names need updating. Tests should cover a round trip in both directions with several threads, an empty file, and a clean shutdown through stop jobs.